The startup benchmark times the program against home folders whose libraries, entries and thumbnails were written moments before the first run. The program cannot yet trust the file stamps of files that new, so it probably redoes reading that a real user's second launch would skip. The benchmark should measure startup against files that look as old as a user's, so its numbers mean something.

Right now the benchmark makes each list's home folder once (the generator's libraries, entries and thumbnails, plus a second run's "SV Prefs") and then goes straight into the warm-up and timed runs. The refresh check in `RefreshInputs::rowsHold` treats a library as unchanged only when its stored stamp `isSettled(statBeganNs)` and `FileStamp::of` still equals it. A stamp written too close to when the stat began is not settled, so an equal stamp proves nothing and the rows are not held. That is likely true of freshly generated files for at least the first runs, which skews the timings toward work no real user sees. The warm-up run does not fix this, because settling depends on elapsed time, not on a prior launch.

I'll wait once, after the last home folder is made and before any run, for `FileStamp::settleNs` plus a 100 ms margin, using `std::this_thread::sleep_for`. This needs `<chrono>`, `<thread>` and the FileStamp header. Backdating every generated file's time would also work, but it means walking every file, and a single wait keeps the generator untouched. I'll update the header comment to say the homes are left to settle. A check worth keeping is that a timed run finds its rows held instead of re-reading.